A PICT copied to the clipboard goes out with its header in this machine's byte order, not big-endian as every other program reads a PICT. Other programs misread its size. A PICT they put on the clipboard also comes in wrong. Copy and paste should exchange standard big-endian PICTs both ways.

Today PutPicture asks the installed ops for the picture's memory handle through pictHandle. It locks the handle and puts its raw bytes as kFlavorPICT. A PICT value holds its header in this machine's order, so those bytes reach the scrap in host order. The clipboard cannot reach the graphics layer, so it cannot flip the header itself. The conversion belongs in the ops. I am replacing pictHandle with pictBytes, which returns the bytes as a PICT leaves memory, big-endian, in a std::vector. newPict then builds a value from big-endian bytes. PutPicture becomes simpler. It takes the vector and deletes any temporary conversion before putting. It puts only when the vector is non-empty and its size is at most INT32_MAX.

An empty vector now means nothing to put. Before, a handle of size zero could still be put, so that case changes. The header comment and the ops installed in the controls and in the tests must follow, and non-PICT kinds get an empty vector. A test should check the exact big-endian bytes stored on the clipboard. It should also check that a round trip restores the original picture bytes. Finally, a foreign big-endian PICT should paste at its true width and height.